The infrared button on the PTZ panel only flips its on-screen toggle and never tells the device anything. The device's auxiliary on/off buttons, which drive the same light, reach the device but leave the infrared toggle showing the wrong state. Also, changing mirror, flip or zoom replaces the connection's reply handlers, so preset and user replies that arrive afterwards are lost. Infrared should switch the device's light, the auxiliary buttons should keep the toggle in step, and picture settings should leave reply handling alone. Callers should also learn whether a command actually reached the device.

Today dispatchCommand returns nothing. Cruise, on-screen text, infrared, mirror, flip and zoom each check for a player and then act. Infrared only inverts s.irOn and calls showToggle, with no netPtz call at all. Every code the switch does not handle, including the auxiliary switch codes but apart from presets, falls through to a plain netPtz when the session is connected, so those codes never touch s.irOn or the panel. Mirror, flip and zoom go through setPicture. Before it sends the picture block, setPicture calls netParamCallback with a null reply handler and ignoreSetResult. Its own comment admits that this replaces the PTZ page's handlers until the panel attaches again.

That replacement causes the lost replies. From that moment, any preset table or user-info reply that is still on its way goes nowhere. The connect step in the engine now registers ptzReplyHandler and ignoreSetResult once per connection through listenForReplies, so setPicture has no reason to register anything. I am dropping the callback call and the engine parameter from setPicture and moving ignoreSetResult next to listenForReplies. A setting's result is not shown anyway, because the setting shows up in the picture and in later replies.

For infrared, the device's light hangs on its auxiliary switch, which the header documents as 94 on and 95 off. The infrared command keeps its player requirement, flips s.irOn, shows the toggle, and then sends kPtzAuxOpen or kPtzAuxClose. The auxiliary codes themselves get their own case. They need only a connection, like any non-player code did before. When they are sent, s.irOn follows the code and the toggle is shown. When nothing is sent, state stays untouched so the panel does not claim a change the device never saw. I considered routing the aux codes through the infrared case, but that would add a player requirement those buttons never had. It would also turn a press into a toggle when the button means a specific state.

Returning bool makes "was anything sent" explicit, and a small ptz lambda keeps the connected check and the send in one place. Cruise and infrared return the lambda's result. Mirror, flip and zoom return connected, because setPicture runs only then. The on-screen text case hands off to engine.toggleOsd and reports false from the dispatcher. Presets return hasPlayer && ptz(code), so short-circuiting still keeps a player-less connection from sending. The default path returns ptz(code). While I'm here, zoom in and zoom out fold into one case that picks the flag and sends 1, -1 or 0, exactly as the two cases did.

Some edge cases keep their current behaviour. Infrared, mirror and flip still flip local state when there is a player but no connection, and they return false then. Without a player, every player-bound command returns false and changes nothing. The header comment already describes the aux mapping and the return value. Callers of dispatchCommand, and whatever relied on pressIsPassedOn, still need a look so they agree with the new contract.

Tests should pin down several things. Toggling infrared on a connected session with a player sends the aux-open code, and toggling again sends aux-close, with the toggle following each time. An aux-open press with no player still sends and turns the infrared toggle on, while the same press without a connection sends nothing and leaves s.irOn alone. Mirror, flip and zoom send the picture block without any netParamCallback call. The return values should match what was actually sent in each case.